Header and footer slot texts that are wider than the text area currently run past the right edge of the sheet. They should be shortened to fit, ending in an ellipsis. Separately, when printing fails, the job carries only an errno value, which is hard for a user to read. It should also carry the reason in the system's own words, so that a message can explain why the print was dropped.

In the slot-placing code, the text is measured with device_.textExtent and placed left, centred or right. The x position is then clamped to job_.left, so an over-wide text starts at the left edge and runs off the right side. I will shorten the text before measuring it, using an ellipsis helper from print/characters.h. It takes the width job_.right - job_.left and a lambda that measures a piece through the device, so the real font decides the fit rather than a character count. That helper probably also respects whole characters, like the line splitting does. I keep the std::max clamp for the case where not even the ellipsis fits, and I update its comment to say so. A test should check that a long centred or right-aligned slot ends inside the area with an ellipsis.

For errors, PrintItDevice now has lastErrorText(), and the printer and fake devices implement it. In fail() I copy it into job_.lastErrorText next to lastError. PrintIt clears it at the start, as it already resets lastError, so a reused job holds no stale reason. Tests with FakeDevice should pin kErrorText after each failing step and check that it is empty after a success.